The form object currently exposes its transport and timeline as public data members, so the tests and any other code can reach in and change or replace them directly. They should be reachable only through accessor functions, keeping ownership with the form. The MPRIS media-control test should keep checking play, pause and stop behaviour exactly as it does today.

Today the test reads `w.form.transport.running()` and `w.form.timeline.playtime()` as plain member access. That means the form's class makes transport and timeline public fields, and anything holding the form can reassign or mutate them freely. I want them private behind accessors named `transport()` and `timeline()` so the form controls their lifetime. This is probably a reference-returning accessor in the form's header. The `play` button stays a public member here, since the test still calls `w.form.play.set_enabled(false)`. I'm leaving that for now rather than widening the change.

The MPRIS test's call sites are the spots that must follow in this file. Every other place that touches `form.transport` or `form.timeline` as a field also needs to switch to the call syntax, and I still need to search the project for those. Behaviour must not change. The test should still pin down the same things: Play starts the transport, Pause stops it, PlayPause restarts it, and Stop resets playtime to exactly 0.0f. A disabled Play button must also leave the transport stopped.